Command bodies in the page bridge read their decoded arguments by position in the command's argument list. So reordering a list silently hands a body the wrong value, and a body asking for a missing argument reads the wrong slot instead of failing. Arguments should be read by their key, whatever order the list or the page's JSON uses. A body asking for a key its list lacks, or holds with a different kind, should fail loudly as a programming fault, not as a page error.

Today CommandArgs exposes text(i), bytes(i) and flag(i), which index slots_ directly by position. Every command body must therefore know the order of its ArgSpec list. A mismatch between body and list is an out-of-range or wrong-slot read, and nothing reports it. I want the accessors to take a std::string_view key instead. A private helper will scan specs_ for an entry whose key and kind both match and return its index. When there is no match, it throws std::logic_error naming the command and the key. Throwing fits better than returning a Status, because a wrong key is a fault in our own code, never in the page's input. Status stays for what check() reports about the text. A linear scan is fine for lists this short. The accessors' contract of use only after check() passes stays unchanged.

Every command body that now reads by index has to switch to keys; those call sites still need a look. The test should declare specs in one order and feed JSON whose keys come in a different order. It should check that text, bytes and flag come back by key. It should also check that reading a Bytes key through text(), and reading an unknown key, both throw std::logic_error.